The SEPA direct-debit remittance can only be produced as the flat Cuaderno 19-14 file (.Q19). Many banks now want the XML form of the remittance. Users should be able to choose XML in the SEPA dialog and get a .XML file at the chosen folder. That file must never replace an existing one unless what lands on disk is a well-formed XML document.

Today writeRemittance always builds the file from the records. It runs them through WorkTables, exports them and appends the terminator. It then hands the bytes to placeRemittance, which writes a temporary file, checks its size and renames it into place. For the XML form the caller already has the whole document as a string, so the flat records are no use. I'm adding an optional pointer to that document, defaulting to nullptr so the existing callers keep their behaviour. When it is given, those bytes are placed instead. The records and listing still go through the work tables, and the debited-zero message path stays the same.

A size match alone doesn't prove the written XML is usable. So I pass placeRemittance a check that parses the bytes read back from the temporary file with parseXml. On failure the check returns a Spanish message carrying the parser's error, and the rename never happens, so an existing file stays as it was. An empty string means the file is fine. This needs the collection/xml_reader.h include.

Tests should pin three things. A valid document gets placed. A document that doesn't parse leaves the destination untouched and reports the parser error. The flat path, with no xml given, still writes records plus terminator.